Upgrading from the old version stops completely when BUS.MDB contains a damaged table that the upgrade throws away anyway. It also cannot find an "Anterior" folder whose name has a different letter case. A damaged obsolete table should not block the conversion, because users otherwise lose access to their data. A legacy folder should be found whatever its letter case.

Right now AbrirBaseDatos imports the whole Jet file into the working copy through ImportarJet, and it reads every table. BUS.MDB still carries old tables such as TCIRecur, TNotas, TNX and the CINE* set, which the upgrade drops without using. If one of them is damaged, the import fails and the conversion never finishes, even though that data is never needed. I want the store to hold a TablasALeer filter (TTablasALeer, meaning all tables when empty). AbrirBaseDatos passes it to ImportarJet, and TBUS fills it from a TablaDescartadaBUS predicate that matches table names case-insensitively. I am exposing the predicate in the header so the upgrade code can share the same list rather than keep a second copy. I am also documenting that AbrirBaseDatos raises EJetDanado when the file cannot be read whole, so callers can report the file as damaged instead of suggesting a retry.

For folder lookup I am adding BuscarCarpetaSinCaso next to BuscarSinCaso, with both built on one helper that filters by entry type. The cleanup of leftover files needs it to find "Anterior" in any case. Tests should check two things. First, a BUS.MDB with a corrupt discarded table still imports. Second, a corrupt kept table still fails.